The run's report page has a volume-over-count distribution for count comparisons. It lacks VMT by level of service and class, and volume over capacity for each evaluated link in analysis runs. Both are wanted so planners can see congestion across the network, not only on counted links.

Today VcDistribution lives in this header, and its bin and add bodies sit in the matching source file. Only the count-comparison side can reach it. The accumulators header has no such type. I want Accumulators to carry a distribution of volume over capacity for every evaluated link, next to a new LosVmtTable for VMT by level of service. So the type has to sit where both the accumulators and this header can see it. I am moving it into evaluation/accumulators.h with the bodies written inline. This header includes that one and keeps a short pointer comment, and the out-of-line definitions leave the source file.

The behaviour should stay the same. A ratio that is not above 0 goes to bin 0. A ratio of 2.0 or more goes to the last bin. Anything else goes to floor(10 × ratio), capped at kBins − 2. A divisor of 0 or less is counted apart, with its VMT. The inline form avoids std::min, so that header needs no extra include for it. The source file may still use std::min somewhere else, so its <algorithm> include needs a look before I drop it.

A test should pin down the bin edges: 0, 0.3, just under 2, exactly 2, negative values, and NaN. It should also check the no-divisor path for both count and capacity use. The new total_los_vmt should total the Total class row and level 7 the same way total_level_of_service does.